Deleting a drawing to the recycle folder works through full paths: checking the folder, finding and renumbering slots, dropping the oldest slot and moving the drawing all go by name. So a symbolic link can be followed out of the data store. That happens if the recycle folder is a link, if a link is named like a slot, or if a link sits on the way to the drawing's folder. Renames and recursive removal can then act on folders outside the store. Deletion and tidying should act only on real folders below the data path, and treat links as no part of the recycle folder.

Today `KeepSlotFolder` accepts any name with a slot number from 1 to `kRecycleSlots` for which `env.IsExist` succeeds, and that probably follows links. `SlotPath` and `MoveSlot` rebuild full paths and call `RenameNoReplace`. `RemoveIfEmpty` lists and removes by path, and `RemoveLastSlot` renames slot 10 to `REMOVING.TMP` and then calls `env.RemoveDir(removed, 1)`. `MoveToRecycle` makes the container with `env.CreateDir` and moves the drawing with a path rename. Each of these resolves the whole path again when it runs. A link that is already in place, or one swapped in between steps, therefore decides where the rename or the recursive removal lands.

My fix is to open the recycle folder as a descriptor below `env.GetDataPath()` with `platform::StoreDir::OpenBelow`. That call refuses a link as the folder itself (-ELOOP) and refuses one on the way down from the data path. After that, every rename, mkdir, rmdir and tree removal goes by a single name relative to an opened descriptor. Slot membership changes to `Lstat` plus `S_ISDIR`, so a link named like a slot takes no slot and is never renamed or removed through. I could add more link checks to the existing path helpers. That still leaves a gap between the check and the act, so I prefer working relative to the descriptor. The path-building helpers `SlotPath` and `RemovedContainer` go away. I add a small `NameOf` that takes the last component, because `FindRecycleSlot` still returns full paths and I call it with `recycle.path()`.

In `MoveToRecycle` the folder is still created by path when it is missing, since that part is the host's business. Right after that I open it through the new helper. If the open fails, I report the same "cannot create the recycle folder" message that the create failure uses. The container is made with `MakeDir` and opened with `OpenDir`. The drawing's application folder is opened below the data path too. Then the drawing is renamed from that descriptor into the container descriptor under the same name. On failure only `RemoveEmptyDir` runs on the container, so a drawing that did arrive stays where it is.

Some edge cases need care. `TidyRecycle` still takes a path and opens its own descriptor, while the lock is still held by path on `recyclePath`. The leftover `REMOVING.TMP` is found with `recycle.Stat` and removed with `RemoveTree`. I still need to check how that tree removal treats links inside the container. It should unlink them, not descend. `MoveSlot` depends on `Rename` not replacing an existing name, as `RenameNoReplace` did before. The check tool's comment says a rename never replaces anything, but I should confirm that in the store code.

Other code has to move to the same primitives. The store check's `CloseGaps` now opens the recycle folder below the tree root, takes `RecycleFolderLock`, and reads the real-folder slots again before renaming. It no longer uses its own `LOCK.TMP` file. `MakeDirs` now creates the missing folders by descriptor. The recursive `CEnvironObj::RemoveDir` uses `platform::RemoveTreeAt`, and draft cleanup removes by descriptor after comparing inode and device.

Tests should pin down these cases. A link named like slot 1 that points outside the store stays untouched and leaves its target alone, and real slots renumber around it. When the recycle folder is a link, `MoveToRecycle` fails and nothing is created behind it. When ten slots are full, slot 10 is removed, and a link inside that slot goes away without its target being emptied. An empty container is reclaimed. A normal delete ends with the drawing inside the new container at slot 1.